The reader link does more work per exchange than it needs to, and a long trace from the command-line tool is slow. Every reply wait stops and restarts its time-out timer. Every "varo.wire" line is built as a QString, sent through Qt's message log, and then converted back to bytes by the CLI's stderr handler.

Make both cheaper without changing behaviour. Each reply wait must still end at its own deadline, not at an earlier wait's and not at a longer one's. The CLI trace on stderr must keep its current form: time of day, the target, then the wire log line.

Today `readReply` starts `m_replyTimer` with `m_timings.replyTimeout`, or with zero on a broken link. `finishReply` stops it. A run of short, quickly answered commands therefore pays a stop and a start per wait. I want the timer to stay armed across answered waits and to track the real deadline beside it. Each wait gets a `QDeadlineTimer` deadline. I re-arm the timer only when it is idle or when the new deadline is earlier than the one it is due for. When it fires for a wait that is still running but whose deadline has not passed, `onReplyTimeout` re-arms it for the remaining time instead of ending the wait. A broken link gets an already expired deadline and is always re-armed, so it still ends at the next event-loop pass. `finishReply` no longer stops the timer, and the existing `m_waiting` check absorbs a stray fire while idle.

The test has to pin down both failure directions. First, answer a wait, pause 150 ms, then start a 300 ms wait that goes unanswered: it must not end early on the old arming. Second, answer a 5000 ms wait, then start a 50 ms one: it must end well before the long arming would.

For the trace, the formatter can append UTF-8 straight into a byte array, and `wireLogLine` can wrap that. A settable sink lets the CLI take chunks directly. It would reuse one buffer, write the timestamp and line to stderr, and drop its "varo.wire" special case from the message handler. `trace()` still checks `lcWire().isDebugEnabled()` before using the sink or `qCDebug`, and still emits `wireTraffic` when recording. A CLI test should match the line shape on stderr.